The skin/core directory is one flat pile of headers. Low-level pixel code (PNG decoding, bitmaps, DC painting, resampling, CRC) sits beside engine state and skin data. The headers should be grouped into subdirectories by concern so the layout is easier to follow, and every includer should keep building.

This file is the PNG graphic test. It includes png_graphic.h, bitmaps.h, dc_paint.h, errors.h and resampler.h straight from skin/core. All of these are pixel-level pieces, so they belong under skin/core/pixels. The other headers split the same way: common_data, engine_state, section_paint, skin_commands and skin_text go under state, glyph_layout under paint, and internal_skin under data. Once the headers move, every old include path breaks. I can't use forwarding headers at the old locations, because they would keep the flat layout alive and hide which code still depends on it. So each includer gets its path rewritten.

In this file only the skin/core paths change. The gdi, vcl and tests/skin/core/png_reference.h includes stay as they are, since the test helpers are not part of the move. Other files need the same rewrite: the dc_paint, common_data and section_paint tests, the PNG and CRC consumers, and skinbuild. Skinbuild's header comment also changes its source directory from skin/data to skin/topaz, which probably reflects a move of the skin data itself. There is no behaviour to test. The check is that everything compiles, which shows no stale skin/core include path is left anywhere, and that the existing tests still pass.